The test support for the pseudo-terminal tests carries its own copies of general helpers: a scoped environment variable, and a temporary TOLVAR_SERIALCOMM map file that sets itself in the environment. Other test files, such as the protocol tests and the benchmarks, need the same kinds of scratch folders, env-backed files and file loaders. Today each keeps a separate copy. The shared temp-file support should own these pieces, so the pty header only describes what is specific to the serial-comm map. This keeps the helpers consistent across tests and benchmarks.

Right now this header declares ScopedEnvVar, which sets or unsets a variable and restores the old value. It also declares SerialCommMapFile, which owns a temp path and a unique_ptr to a ScopedEnvVar, and offers Path(), Rewrite() and the static Line() formatter. The definitions live out of line somewhere else. The pty job test also reaches for setenv/unsetenv and SetProgramFolderOverride by hand. So the same idea, a file whose path is exported through an environment variable for a scope, exists in more than one form.

I want the generic part in support/temp_files.h: ScopedEnvVar, a ProgramFolder, and a base EnvFile that takes a variable name and content. SerialCommMapFile then shrinks to a thin subclass that passes "TOLVAR_SERIALCOMM" to EnvFile. I keep Line() inline, because the map line format is the one thing specific to the serial-comm map: device name, a tab, "COM" plus the port, a tab, the path and a newline. I drop <memory>, since this header no longer holds a unique_ptr. Path() and Rewrite() disappear from this class. Callers probably get them from EnvFile, and that needs a look. Any out-of-line definitions of the old members in the matching source file have to go, or the build breaks on duplicate or missing symbols.

The edge cases to keep are that the environment is restored on destruction, including the case where the variable was unset beforehand, and that the file is deleted afterwards. Tests should check that Line() still produces the exact tab-separated format. They should also check that a SerialCommMapFile exports TOLVAR_SERIALCOMM while alive and puts back the previous value after it is destroyed.